Saving a tiled layer encodes every group again, even when the picture was just opened and nothing in it changed. For large pictures this makes a plain open-and-save slow, and it can change bytes that were never touched. When a group was read from a recent-format record and has not been written to since, saving it in that same format should give back the records it was read from, unchanged. Memory spent holding those records must stay within a fixed overall limit. Past that limit, saving should encode groups as it does now.

Right now, when a group's block entries are read, each record that is not kept is decoded into the block's pixels and the staging bytes are thrown away. A kept block keeps its bytes only until `DropKept` decodes it, and then `FreeKept` releases them. On save, `WriteBody` runs `DropAllKept` and `SetModified(true)` on every group with a non-empty area, and then offers every block for packing again. So the encoder runs over the whole layer, including groups whose pixels are exactly what the file already held.

My plan is to keep, next to each decoded block, the record it came from, plus a 64-bit hash of the samples it decoded to. I'll call this a shadow. A group read from a version 3 or later archive in which every stored block got a shadow is marked read-clean, and it remembers the version it was read in. On write, `ShadowOf(i)` returns the record only when all of these hold: the group is not uniform, the block is not kept, the block has storage, and the hash of its current samples still matches. The record is then written as it is, but only when the archive version equals `readVersion_`, because another version's encoding could differ. `WriteBody` skips the collapse-and-pack pass for groups where `ReadCleanFor` holds.

I check the hash as well as the flag because pixels can probably be changed through paths that never call `SetModified`. The hash catches that, and the block then falls back to `WriteStagedRecord`. `SetModified(true)` drops all shadows, as it should. The alternative the code already offers is to leave every block kept, but then the pixels would be gone and every access would pay a decode. Shadows keep both the pixels and the bytes. When `DropKept` decodes a block in a read-clean group, its bytes move into the shadow slot instead of being freed. `KeepCopy` frees any shadow it supersedes.

Memory is capped by a process-wide atomic counter checked against `kShadowBudgetBytes`. It is atomic because groups may be read from several threads. When the next record would go over the limit, the group stops being clean and `DropShadows` releases what it already holds, so a large picture ends up partly shadowed and partly encoded. The counter is updated in `KeepShadow` and `FreeShadow` only. The slot array is allocated lazily. If that allocation throws, I have to free the bytes passed in, because the caller has already handed them over. The slots are set to empty records before use. The hash reads `kRawBytes / 8` words four at a time, so it assumes that word count is a multiple of four for each block type.

Other parts still need a look. The group destructor, and any move or swap of groups, has to release shadows so that the counter goes back down. `DropShadows` also clears `kReadClean`, so any other path that frees them drops the flag as well. The explicit instantiation macro has to list the four new members. The read and write paths need the new header pieces and the global allocator include.

For tests, I want to check these cases:
- Open a version 3 layer and save it unchanged at the same version: the bytes should match the input records.
- Edit through `SetModified` and save: the group is encoded again.
- Change samples without marking the group modified: the hash mismatch forces encoding.
- Save at a different version: the groups are encoded.
- Read past the budget: later groups are not clean.
- After all groups are destroyed: `ShadowRecordBytes` is back to zero.
- Decode a kept block in a clean group, then save: its original record is still written.